The export benchmarks cover only the KML export and the search export, all on the shared seeded database. Two new exchange formats are coming: WiGLE CSV, and GeoJSON carrying every observation. Nothing measures what they cost on a large measurement. I want both timed on one measurement of about a million observations, reporting time, output size and peak memory the same way the existing export benchmarks do. These formats write a row or feature for each observation, so a slow per-row path or growing memory shows up only at that scale. I want to catch it before users do.

Today the `Export` helper in the benchmark always takes the cached `Database()` and builds a `TMeasuredDataExport` on its connection. It runs the export into a temporary folder, then reports the bytes and file count of what was written, along with peak resident megabytes from `ru_maxrss`. `BM_ExportKml` and the search exports all go through it. That database is shaped for the search and KML cases: many measurements and devices, built once and cached. It is not one measurement with a very large observation count, which is what the per-observation exchange formats need.

My plan is to keep `Export` and only loosen where the connection comes from. I'll add a `TDbConnection&` parameter that defaults to `Database().Connection`. The existing calls stay unchanged, and the new benchmarks can pass a different database. Copying the helper would have been the alternative, but then the size and memory reporting would drift apart between the two copies.

For the data I'll create a second database lazily in a function-local static, `MillionObservations()`. It is a fresh `TBenchDatabase` holding one `mereni` row with id 1, seeded from a single `EXECUTE BLOCK`. The block loops 5,000 devices into `seznam`, and for each one it loops 200 rows into `zaznamy`, which gives 1,000,000 observations. Seeding inside the server is far faster than a million round trips from the client. The values vary on purpose. MACs come from the device number, frequencies step through 13 channels from 2412, levels cycle over 60 steps, coordinates move with the device and the observation, and times advance by a second per observation. SSIDs contain a comma and double quotes, so the CSV quoting path is exercised rather than the fast path. After seeding I'll run `SET STATISTICS INDEX IND_ZAZNAMY_MAC` so the optimizer sees the fresh distribution when the export fetches observations by device, then print how long seeding took. I leak the object deliberately, like a static singleton, so there are no shutdown-order surprises with the Firebird connection.

I'll leave out edge cases the tests already cover: null levels, a missing azimuth, the estimate ellipse. This benchmark is about volume. The GeoJSON export probably also keeps a per-device summary (strongest observation, first and last time) next to the streamed observations. Peak memory therefore matters: it should grow with the number of devices, not with the number of observations. Reporting `PeakMegabytes` before and after should show that.

Both benchmarks pass `TExportSources()` empty, because these formats need no device list, unlike KML. `BM_ExportWigleCsv` uses `etWigleCsv` and `BM_ExportGeoJson` uses `etGeoJsonAll`, both for measurement 1. I'll register them in `main` with the unit set to seconds and one iteration, since a million-row export repeated would only inflate the run. The file header comment gets a sentence describing the new pair. The export types and writers themselves live in other files and have to exist for this to compile.

As a check, the reported bytes should be non-zero and the file count should be one per run. Correctness stays with the window and import tests, which round-trip WiGLE CSV and read the GeoJSON through GDAL. Here I only want stable timing and memory numbers to compare against as the writers change.